The form base class still exposes VB-style names: Show, Caption/setCaption, Form_Load, Form_QueryUnload with a cancel out-parameter, Form_Unload and Form_Resize. These read oddly next to Qt idioms. Windows and their tests should use a Qt-flavoured API that behaves the same.

The form base class is being renamed to Qt-flavoured names. Show becomes showWindow. Caption and setCaption give way to Qt's own windowTitle and setWindowTitle. Form_Load becomes load and Form_Unload becomes aboutToUnload. Form_QueryUnload(bool& cancel, int) becomes queryClose(CloseReason) returning true to allow the close, and Form_Resize becomes a resizeEvent override that calls Form::resizeEvent first and returns early until the form is loaded. Every caller has to follow, and that includes this test file. openOnUser, the closing test and switchFromMainWindow all still call Show on SimpleWindow or MainWindow. With the old name gone, the file would simply not compile.

The fix here is mechanical: swap each Show call for showWindow. Nothing else changes in these tests. They still check screenOk, the back button's enabled state and the loaded-form count before the switch. I keep that behaviour identical, so passing assertions show that showWindow still runs the load logic the tests depend on.